The play area's size, 14055 by 9255 twips, is written as bare numbers and private constants across many game files. The size should be defined once and read from everywhere, so the frame and every game board always agree and a change needs making in only one place.

This file, the pairs game, defines its own private kAreaWidth of 14055 in its anonymous namespace, next to the card and bar layout constants. Other places repeat the same figure. The opening spells out 14055 and 9255 for the play area, marker strip and control bar. The curtain in Choose spells them out too, and so do the shape and maze boards, while the balloon board spells out 14055. The shared kinds header has its own kAreaWidth and kAreaHeight. Any of these copies could drift from the others without anyone noticing.

I mean to give the size one home in a shared play-area header. The kinds header will pull the values into games::kinds with using-declarations, so code there that already says kAreaWidth keeps compiling unchanged. For this file, that means dropping the local constant and including the shared header. The name stays the same, so the rest of the layout code should resolve to the shared value. The local constant would otherwise shadow the shared one, so removing it is what leaves the size one home.

A test should check that the bar row and the card grid still lay out exactly as they did, since the value is unchanged at 14055.